A revoked file must stay closed to the peer whatever order the chat client delivers the owner's messages in, and however often it delivers any of them. Today the peer keeps nothing for a file it holds no record of. Each open asks the owner again. An answer or a revocation that arrives first has no row to fill. Asking the owner for a revoked file's first points should give a failure report with no points. Only undoing the revocation should restore the original points. A peer with no record should ask once and remember that it asked.

On the peer side, opening a file with no ReceivedSplitKeys row answers SPLITKEYS_EXPIRED and sends a request every time. Two opens give two notes and leave nothing stored. That is the cause. Anything the owner sends back, including a revocation that overtakes the first points, finds no row to update and is lost. On the owner side, I still need to check what vsm_send_first_otsp does for a file whose sent record is marked revoked. It probably builds points as usual, so a late or repeated request reopens access behind the revocation.

I want the peer to write a row as soon as it asks: keyed by digest, carrying the file name, with no points and the request state. The first open then answers SPLITKEYS_EXPIRED and sends one request. A second open sees the request state and answers SPLITKEYS_REQUESTED without asking again. Later messages then have a row to fill, and a revocation can be stored before any points exist. I prefer this to keeping requests in memory because it survives restarts, and because the order checks can live in the same table the peer already reads. The insert must not add a second row when one with the digest exists. It should keep the first name it learns. On the owner side, a revoked file gets a single VSM_APP_STATUS_FAILED note carrying the caller's seqNo and an empty pdu. Once the revocation is undone, the points must match the ones sent before.

The tests should pin down that sequence: failure, then undo via revokeMessage with false, then points equal to the earlier ones. For the peer, one note across two opens, then SPLITKEYS_REQUESTED. The single stored row should read the name, state 2 and a points length of 0.